The tab-order list in the StoreSaleKeys test that checks Tab moves through the details in reading order is hand-aligned, so its columns are ragged and it doesn't match the project's formatter style. Reformat it so formatting checks pass and the list reads as a grid. Test behaviour must stay exactly the same.

TabVisitsTheDetailsInReadingOrder builds a QStringList of widget object names, from cmbXsdd through cmbXh. After starting on edtGjrq, it presses Tab once per name and expects focus to land on that widget. The list spans three lines. The first two lines line up through the fifth column, but longer names like edtKhaddress and cmbFinish leave the later columns uneven. That is probably what trips the formatter's column alignment for braced initializer lists.

The fix is whitespace only. I pad each column to its widest entry, edtKhaddress in the first column and cmbFinish in the fifth, so every row lines up, and I keep six, six and four names on the three rows. I would not reorder or regroup the names: the order is the expected tab sequence, and changing it would change what the test asserts. Nothing else in the test needs to change. The existing test already pins the behaviour; afterward it should still pass unchanged and the formatter check should come up clean.